The banded outlined-triangle benchmark measures more than the drawing it is meant to compare. For every band on every iteration, it loops over the whole triangle list, computes each triangle's vertical extent and discards those outside the band. That per-band filtering is inside the timed loop, so the GDI figures carry overhead that has nothing to do with drawing. I want the timed loop to draw only, so that its numbers reflect Polygon cost and stay comparable with the renderer being benchmarked.

Right now, inside `for (auto _ : state)`, the code steps y0 from 0 to kHeight by `rows`. For each band it points the band bitmap at that slice of `whole`, then walks every triangle in Triangles(). For each one it takes min and max of the three corner y values and skips it if `bottom < y0 || top >= y0 + rows`. That work is repeated every iteration for every band. The comment says the renderer skips these too, but the timed cost is the scan itself, not the skipping. I'll bucket the triangles before the loop instead. There are (kHeight + rows - 1) / rows bands, and each triangle is pushed by pointer into every band from max(top, 0) / rows to min(bottom, kHeight - 1) / rows.

The clamping matters because triangles can reach above 0 or below kHeight - 1. Without it the band index could go negative or past the end. A triangle lying wholly outside [0, kHeight) does not always give an empty range: one whose bottom is negative but above -rows still lands in band 0, though the old test would have skipped it in every band. Division is also applied to min(bottom, kHeight - 1), which can be negative, and there integer division rounds toward zero rather than down. The band a triangle lands in should be the same set the old inclusive/exclusive test selected: bottom ≥ y0 and top < y0 + rows.

The timed loop then iterates band indices. It recomputes y0 as b * rows and keeps the same surface setup, with height min(rows, kHeight - y0) for the last partial band. It still does the same corner offsetting, SetDCBrushColor from colors[0], and Polygon. A sanity check is that the pixels drawn match what the old loop drew, and that the per-band triangle counts match the old filter.